An up-down control whose Min is set above its Max should still work, taking values between the two ends the other way round. Clicking an arrow should move the value by its Increment, and a page press should move it by ten increments. Stepping should stop at either end without overflowing on a huge press count. A step with no direction or no presses should change nothing and raise no Change event.

The test I want sets Min 50 and Max 10 on an UpDown. It expects setValue to accept 10 and 50 and to fail with error 380 for 51 and for 9, so the valid range is the span between the two ends whichever way round they sit. Stepping then has to go toward Min for a positive direction and toward Max for a negative one. With increment 3, one step down from 50 lands on 47. Ten presses take 30 off, giving 17. Ten more stop at 10, not below it. Two presses up give 16. I need to check how the present value validation and step handle a reversed range, since they probably assume Min is less than or equal to Max. I am also not sure a step method with a press count exists yet, or what step(direction) with the count left off means. The test reads it as a single press.

The arithmetic needs care. A press count of 1000000000 times the increment overflows int. So I would find the room left to the target end and clamp the press count before multiplying, or widen to 64-bit, so that it stops exactly at 50 and at 10. A direction of 0, or a count of 0 or less, has to return early, leave the value unchanged, and fire no Change. The test checks this by counting Change calls before and after those steps.